When the display is scaled, the frame extents reported for a window before it is mapped come back in device pixels. Qt positions and sizes windows in scaled units, so on HiDPI screens the margins are too large and windows end up misplaced. The margins should be in Qt's scaled units.

FrameExtentsBeforeMap polls the window property for up to 50 attempts, 10 ms apart. Once it gets four CARDINAL values, it builds a QMargins from them as raw ints: left from v[0], top from v[2], right from v[1], bottom from v[3]. The window manager writes those numbers in device pixels. Callers probably combine the margins with Qt geometry, which is in device-independent units, so at a device pixel ratio of 2 the frame is counted twice over.

The fix is to divide each value by the form's devicePixelRatioF() and round with qRound, keeping the same left/top/right/bottom order. I read the ratio from the form itself and not from the primary screen, because the window may sit on a different screen. Fractional ratios such as 1.5 can give an odd border that does not divide evenly, and rounding is the least-surprising choice there. A ratio of 1 leaves the results as they are now. Callers that may already divide these margins by the ratio themselves still need a check, so the scale is not applied twice. A test should set a ratio of 2 and check that extents of 4,4,30,4 come back as 2,2,15,2 in the right order, and that the empty-margins fallback after the retries is unchanged.